DownloadFileHelper finds the documents root by reading a raw, magic-string config key in two separate places. That scatters knowledge of how the documents path is stored. The helper should get the documents directory from the app config service in a single, named way, and download behaviour should stay the same.

Right now DownloadFileHelper calls _appConfig->readText with the literal key "_applicationDocumentsDirectoryPath" in two places: once in the constructor and again in update(). The constructor sets _rootPath only when the result is non-empty. update() resets _rootPath to std::nullopt when the result is empty and then calls setFileUrl(). Repeating the key string couples this class to how AppConfigService stores the path, and a typo or a rename would break it silently. AppConfigService should expose a documentsPath() accessor, and both call sites should use it. That keeps the key knowledge in one place.

The empty-string handling stays in this helper, so the nullopt behaviour does not change. I still need to add documentsPath() to AppConfigService and probably look for other callers of the raw key. A test should check that documentsPath() returns the same value the key lookup does, and that an empty value still leaves _rootPath unset after update().